When the simulator evolves a qubit under a drive, its I and Q parts are evaluated on the same time grid. Built with `mixing` or `iq_relative`, both contain the same pulse envelope, and today that envelope is evaluated twice per grid. I want the shared envelope computed once per grid and reused, with values bit-identical to a plain evaluation, derivatives included.

Right now `evolve` calls `sum_on` on `drive.i`, then `drive.q`, then `drive.z`. Each product node evaluates all of its factors from scratch, so an envelope that appears in both I and Q is computed twice. I plan a thread-local memo of factor values, active only while a `SharedFactorScope` object lives. It is keyed by node pointer, derivative order and the exact time chunk, compared with memcmp, so a hit is always bit-exact. The memo is bounded in entries and in stored values, and it checks the expected next chunk first. Keying on node identity rather than printed text keeps lookups cheap. For cases where identity is not enough, I also add `key_to`, a binary form built from exact number bits, on every node and on `Waveform`, alongside a `Number::key_to` helper.

The scope must not nest: an inner scope owns nothing, so `owner_` records whether this scope turned the memo on. The waveforms must outlive the scope, since entries hold raw pointers. The test should cover I, Q and their derivatives on a grid and on a copy where one time is moved by a single ulp. It should compare against unscoped values, inside a nested scope, over two rounds.